The client's routing rules (the `rule` and `rules_file` settings, with actions such as direct and block) now decide what happens to SOCKS5 CONNECT and HTTP proxy requests, but UDP ASSOCIATE ignores them. Every datagram still goes through a server, even one to a blocked destination or one that should go out directly. UDP should follow the same rules, datagram by datagram. Datagrams to blocked destinations should be dropped. Direct ones should leave from the client machine, with their replies returned to the SOCKS client. Everything else should be proxied as before. Rules reloaded on SIGHUP should apply to associations that are already open.

In on_udp_read, each well-formed SOCKS datagram from the client is turned into a frame. If the tunnel is ready the frame goes to the server at once; otherwise it is queued, up to kMaxQueued. Nothing looks at the destination. The TCP paths already ask dk_client_rule_for, but an association has no single destination, because each datagram names its own. So the decision has to be made per datagram, once the length check has passed, against a->client->rules. Reading that pointer each time also means that after a SIGHUP reload swaps the rules, new datagrams follow the new rules.

For the match I rebuild host and port from the SOCKS header. Address type 1 is IPv4 and type 4 is IPv6, both printed with inet_ntop; type 3 is a length-prefixed name. I call dk_rules_match directly rather than dk_client_rule_for, because the latter logs every block at INFO, and a UDP flow can be thousands of datagrams. Instead I count blocked datagrams, and direct ones that could not be sent, in the association. When the association closes I log both counts at INFO, and only if either is nonzero.

Proxy needs nothing new. Block increments the counter and returns. Direct is the real work. The obvious route would be a socket per destination or a connected socket. Instead I open at most one unconnected UDP socket per address family, lazily on the first direct datagram of that family, and bind it to the any-address with port 0. Sending is uv_udp_send with the datagram's own destination. The payload is copied into a malloc'd buffer owned by a udp_send_request and freed in on_udp_sent, so on_udp_sent has to be defined earlier in the file. I allocate length minus header plus one bytes so an empty payload never means malloc(0).

Names are the awkward case. Resolving per datagram would mean a lookup in the hot path, with ordering and state to manage. So a direct datagram addressed by name is not sent at all and is counted as unsent. The rule can still match on the name; it just cannot be sent directly. Bind, recv_start or allocation failures also count as unsent. When bind or recv_start fails I close the half-made handle so a later datagram can try again.

Replies come in on on_direct_read. There I build exactly what a server frame would carry, namely the address type, the sender's 4- or 16-byte address, its port and the data, and hand it to deliver. deliver already returns early without have_peer, and it does the SOCKS wrapping toward the client. Allocation of the frame goes through dk_client_guard. A null data pointer, a negative nread or a null sender is ignored. close_association must close both direct handles, or they leak along with their data pointer back into a freed association.

A test should cover four things. First, with a direct rule for a local UDP echo address, a datagram reaches the echo without any server traffic, and the reply reaches the SOCKS client with the echo's address and port in the header. Second, a block rule drops the datagram, and the counts appear when the association closes. Third, a direct rule hit on a name-addressed datagram is counted as unsent rather than sent. Fourth, with no rules, or a proxy match, framing to the server is unchanged, and a datagram sent after a rules reload follows the new rules.